The project include blocks are out of order. In this file the "ui/", "print/", "results/" and "system/" headers are mixed together, and other sources have the same problem. Each group of project headers should be in plain alphabetical path order. That makes new includes easy to place and keeps diffs and reviews clean.

After "MainWindow.h" this file lists four "ui/" headers, then two "print/" headers, then "ui/ColonneDialog.h", "results/ResultTable.h", "ui/AboutDialog.h", "system/Platform.h" and "ui/DialogPrompter.h". That looks like the order they were appended in. A plain lexical sort by path gives print, results, system, then ui, with the ui headers alphabetical: AboutDialog, ColonneDialog, DialogPrompter, EsportaDialog, EsportaFormatoDialog, FrmImpostaStampante, FrmStampaDir. I am keeping "MainWindow.h" first on its own line as the file's own header, and leaving the Qt angle-bracket block as it is. I am using a case-insensitive sort rather than clustering by directory, because that is what a formatter would produce and it needs no judgment.

The same sort goes into the sibling MainWindow sources, the about dialog source and the shared window-test header. In that test header, "ScriptedPrompter.h" sorts between "results/" and "system/". Reordering can expose a header that depends on something else being included first. A clean build of the library and the tests is the check for that, since nothing changes at runtime.